The allocation table can come out wrong without saying so. When reading the period's amounts or the employee headcounts fails, the computation carries on and fills cells with figures that lack that data, so errors look like real results. A cancel request is also not honoured while the formulas are being worked out. Amounts are now added exactly, so a total too large to be exact must also be caught. In each of these cases the computation should stop and report it: a read failure as "统计中断：读取数据出现错误。", a sum too large as "统计中断：金额过大，无法精确合计。", and a cancel as a cancel.

Today `TokenFigures` prepares the token figures in two passes. `readMoney` returns false only when `cancel` was set. If `CountTotals::read` throws a `db::DbError`, it returns true and leaves `m_totals` empty, so each money token is left to the expander's own query. `readHeadcounts` catches the error and does nothing, which leaves `m_headcounts` false. For a department code that `IsPlainCode` rejects, `departmentHeadcount` runs its own `SumDTokenSql` query and turns a failure into 0. In `FillAllocationTable` the loop over `pairs` then expands every formula. It looks only at `computed.failure`, never at a database failure inside the expander, and it does not check `run.cancelled()`.

That fallback is the root cause. A pass that failed against the database is likely to fail again for each token query. Even when a token query does run, the result only says "database failure" through `FormulaExpander::Result`, and the loop ignores that. So a figure can end up as 0 or as an unreported guess. The header comment claims the opposite, that such a token gives what it would have given anyway, but a token without its figure gives a wrong result, so a failed pass has to end the computation.

Sums are now added exactly, with `DecimalSum` in the basic table and the expander's new `amounts`. That brings a new way to fail: a total too large to be exact. `CountFillResult` gets a matching `amountOverflow` flag with its own message. So `readMoney` needs more than true or false. I'll give it a small enum of Ok, Cancelled, Failed and Overflow, and switch on it in the caller. Cancelled maps to `stop(true)`, Failed to `stop(false)`, and Overflow to a new `tooLarge` lambda that sets `amountOverflow` and returns the result. `CountTotals` has to report overflow through `overflowed()`. I still need to check that it accumulates exactly and exposes that. `m_totals` is set only on Ok. `readHeadcounts` returns bool, and a false result becomes `stop(false)`.

I could keep the fallback and just check `computed.databaseFailure` after each expansion, since the expander now reports it. But that would rerun a failing query for every token of every formula before anyone learns the outcome. Stopping at the pass is simpler and says at once what went wrong. The one fallback I keep is for a non-plain department code. There `departmentHeadcount` just returns false so that the expander's own query handles it. I drop the private try/catch that hid failures as 0. Whatever the expander then reports is checked in the loop: `databaseFailure` stops the computation, and `amountOverflow` calls `tooLarge`. A cancel check before each formula makes a long table stoppable.

Edge cases to keep. An empty department code still counts all departments. A plain code still uses the sorted `m_departments` range with the incremented last character. `SumF` without headcounts still returns false and is left to the expander. The early returns happen before `pair.text` is set, so a stopped computation never reports `complete`. The literal allocation path elsewhere needs the same treatment for overflow. It appears to stop its loop on `AmountOverflow` already, but I'll check that its conditions agree with this path.

Tests should pin down these cases. A failing money pass and a failing headcount pass each give `databaseFailure` and not `cancelled`. Totals that overflow give `amountOverflow`. Setting `cancel` between formulas gives `cancelled`. A token query that fails inside the expander stops the computation instead of writing 0. A department code that is not plain is still counted correctly through the expander's query.